In the v2 REST API, the store reads several spellings of a whole-number id, such as a leading zero, a plus sign, a leading space or a trailing ".0", as the same record. The per-record turn that makes If-Match writes take turns is keyed by the id's text, though. So concurrent PATCHes under one ETag can all succeed when each spells the id a different way. An id in a path should have one accepted spelling, for the record itself, for the parent document in a lines path and for a line. Any other spelling should answer 404 not-found, so that one tag gives exactly one change.

Today ServeResource takes the record's turn from FRecordTurns with the key ACall.Label, parentID and *id joined by newlines, using the text exactly as it came in the path. The store is more forgiving. It reads "010000003", "+10000003", " 10000003" and "10000003.0" all as 10000003. Two requests for the same record with different spellings therefore take different turns. Each checks If-Match against the same current tag, and each writes. Our promise that one tag gives one change fails for any client that varies the spelling, and Location and anything else keyed by the id text would also treat them as different records.

I see two ways to fix it. I could normalise every spelling to a canonical form and carry on, or I could refuse every spelling except the canonical one. I prefer refusing. If I normalise, I have to copy every one of the store's parsing quirks, and any quirk I miss reopens the race. If I refuse, only digits with no leading zero (or a bare "0") that also fit in an int64 are accepted, and everything else is 404 "Matching record not found". That also keeps URLs one-to-one with records. The check applies only when the id column's attribute is an Integer or LargeInteger. For other ids, and for resources where I can't find the attribute, I leave it permissive.

Text ids have a related problem. The store compares them without regard to letter case, so "abc" and "ABC" would also take separate turns. Refusing mixed case isn't right there, because case is part of how clients legitimately write text ids. For those I will upper-case the id only when building the turn key, and leave integer ids as they are. Both the parent id, checked against the top resource, and the line's own id, checked against its resource, go through the same treatment.

The check has to run early, next to the 405 handling and before content negotiation, so a misspelt id never reaches the store. The parent id needs checking whenever the request is nested (top != resource) or is a finalise. Otherwise "/v2/invoices/+N/finalise" or "/v2/invoices/0N/items" would slip through. The line id is checked whenever there is one.

Edge cases: "0" on its own is a valid spelling and must not be rejected by the leading-zero rule. An empty id fails. A digit string too long for int64 fails, because TryParseInt64 rejects it. Percent-encoded spaces on either side, and a trailing ".0", fail the digits-only test.

The test should pin down several things. A GET or PATCH on a customer under each odd spelling ("0", "+", "%20" before, "%20" after, ".0", "00") answers 404 not-found. An invoice's items under the right path answer 200. A "0"-prefixed invoice in an items path, a "+"-prefixed finalise, and the line id "01" all give 404. Then the race itself: eight sessions PATCH at once under one If-Match, over ten rounds, spread across four spellings. The non-canonical ones must all be 404, exactly one canonical racer gets 200 and the other gets 412, and a fresh GET shows the winner's Address1, matching the winner's own reply. The tag is refreshed from that GET for the next round.